The critical path trace keeps its working sets (critical tasks, float tasks, and the temporary subtask sets) as separate hash sets of task pointers. These are filled, cleared and rebuilt over and over on each run, and memory is allocated again each time. On large projects this makes the critical path computation slower than it should be. The wanted outcome is a faster trace that gives exactly the same results. Callers can still ask for each set and get the same tasks back, and memory is reused from one run to the next.

Right now CriticalPath holds five TaskSet members: rootSet_, cpTasksCrit_, cpTasksFlaot_, tempSubTasks_ and tempSubTasksCrit_. It hands out all but rootSet_ by const reference. There is also a resetTemporarySets() helper and a static drivingSubtasks() that builds a fresh vector for each summary. Every membership test and insert is a hash lookup on a pointer. Clearing the temporary sets between searches means more hashing work and more allocation churn. That cost is probably where the time goes on big stores.

I want to give each task a dense number, tasks_[n] for task n. A task's record serial maps to its slot through slotOfSerial_, and kUnknown marks serials that have no slot. Membership in all five sets then becomes bits in one byte per task in flags_, with kInCrit, kInFlaot, kInTempSub, kInTempSubCrit and kInRoots. Testing and setting a flag is just an index. clearFlags() masks one or more bits across the vector, which takes the place of resetTemporarySets(). I also considered keeping the sets and only calling reserve() on them, but that keeps the hashing and the clearing cost. A bitmask lets one pass clear several sets at once. The trace's other working memory goes into a Scratch struct held through unique_ptr, so its buffers survive between runs. The unique_ptr also keeps that struct out of the header.

The accessors can no longer return references, so they return a TaskSet built on demand by collect(). Every caller that held a reference or called them in a loop needs a look, because each call now copies. Since the accessors now build a new set on each call, the header says so in a comment. renumber() has to handle tasks being added or deleted between runs. It must keep flags for tasks that were numbered before, and it must not leave a stale slot pointing at a deleted task. slotOf() has to cope with serials beyond the map and with kUnknown. drivingSubtasks() goes private, into the trace. Any outside callers have to move.

Tests should check that every set comes out identical to the old behaviour on existing projects. That includes root order in rootCptasks(). They should also cover repeated runs on one CriticalPath after adding and removing tasks, and check that the temporary sets are empty between searches.